The helpers for waiting on a logged server request and for checking whether it was answered exist only inside the lock-discipline test fixture. The new SSO completion tests need them too. They should be usable by every accounts test, so nobody writes them twice.

Today LockDisciplineTest, which derives from AccountsTest, has two protected helpers of its own. wait_for_request polls requests_to up to 2000 times with a 10 ms sleep until the server has logged the request. answered scans server_.requests() for an entry with a nonzero status. The new SSO tests check that sso_complete refuses once the account changes while it waits on the server. SsoTest also derives from AccountsTest and needs answered, which it wraps in a bounded wait_for_answer. Copying the helpers into SsoTest would duplicate them, so I am moving both up into AccountsTest, next to requests_to.

The bodies move unchanged. The base fixture's header then needs <chrono> and <thread> for the sleep. If the local definitions stayed, they would shadow the inherited ones, so I am deleting them from LockDisciplineTest. Its existing tests should keep calling the same names and behave exactly as before. The new SSO tests exercise the moved helpers from SsoTest.